Stopping the relay can block for up to ten seconds. A worker stuck in a name lookup cannot see the stop signal, and Stop waits for it. That delay lands on the browser when it stops or deletes the proxy object. The browser may also free the library at once while a download is still running.

Two failure cases are also poorly handled:
- When no thread can be created and every worker is busy, new connections sit in the listen backlog and nobody serves them.
- Running out of memory should end only the affected connection.

Stop should return promptly, refuse connections the relay cannot serve, and recover once threads are available again.

Today Stop signals the workers and then waits up to kWorkerGraceMs, ten seconds, for them to finish. Workers notice the stop event at once, except inside getaddrinfo, which cannot be interrupted. So one slow lookup holds the caller for the full grace period. After that, any worker still running finishes alone, touching only shared state. StartWorker builds a heap-held shared_ptr, bumps the worker count and calls StartLibraryThread. If that fails it undoes the count and returns false. Nothing else happens, and Start only gives up when not a single worker could be started.

Since a late worker already only touches shared state it owns a reference to, waiting at all buys little. I want Stop to signal and return, and each worker to keep its own hold on what it needs: the shared state, the socket library and the module. It then closes its sockets whenever its lookup lets go. I'm moving the thread start into a StartRelayThread helper that hands the worker its shared_ptr directly. ConnectionWorker shrinks to serving and reporting an idle end. I'd rather do this than shorten the grace period, because any timeout is either too long for the browser or too short for a real lookup. On a failed start, StartWorker now also calls NoteWorkerShortage, so the shortage is recorded rather than silently dropped.

The shortage is what leaves connections waiting unseen. When every worker is busy and no new thread can be made, accepted-but-unserved connections pile up in the backlog. So Start also launches a doorkeeper, a thread I start alongside the spare workers. Once a shortage is noted, its job is probably to accept and close newcomers until threads can be had again. If either the workers or the doorkeeper fail to start, Start should use SignalStop rather than just close the listener. That way whatever did start ends through the normal path.

For tests I need ways to force each condition. Name lookup gets a replacement hook, SetNameLookupForTesting. Running out of threads cannot be brought about quickly under Wine, so StartLibraryThread reads an atomic ThreadCreator. It calls that creator instead of CreateThread when one is set, and SetThreadCreatorForTesting(nullptr) restores the default. Allocation failure uses a test helper, FailLargeAllocations, which probably fails allocations above a size threshold and counts its failures. The SOCKS integration fixture holds its service through a unique_ptr so that a test can unload the library early, mid-download.

The lookup test replaces the lookup with one that sleeps three seconds and then resolves to loopback. It sends a request for slow.test, pauses briefly, and checks that Destroy returns in under a second. It also checks that the browser's socket still closes within ten seconds once the lookup returns. The thread test switches thread creation off after Start. It opens kSpareWorkers connections and checks that each stays open, since a waiting worker takes it. It then checks that one more connection is closed within three seconds. With threads restored, a fresh connection is served, and so is every held one. The memory test sends about 200000 bytes of unterminated headers with large allocations failing. It expects that connection to close and the failure count to rise, then expects the next connection to be served normally.

Edge cases worth minding: the lookup hook and the thread creator are process-wide, so each test must reset them, and the thread test must reset even the held connections' path. A worker ending after Stop must not touch anything the owner has freed. That is why the shared state stays reference-counted and the module is released only as the thread leaves. The doorkeeper must also end on the stop signal like any worker.